The launcher dialog's state record is exposed as a global in the header, so any file can read or change it while only the dialog's own code should. Its storage should be private to the dialog's implementation. Callers should keep working through the state-taking functions and the dialog procedure.

Right now the header declares `extern LauncherDialogState launcherDialog`, and the implementation file defines it at namespace level inside `quarvel`. The only reason the record has to be module-level at all is that `launcherDialogProcedure` gets just the controls, the message and a control id from runModalDialog. So the record is the procedure's way of reaching the run's settings while the dialog is up. Nothing outside the dialog needs it by name. The other functions, `initialiseLauncherDialog` and `launcherDialogCommand`, already take a `LauncherDialogState&` explicitly.

I'll move the definition into the anonymous namespace in the implementation file and add a comment there explaining why it is module-level. Then I'll drop the extern from the header and reword the procedure's comment so it no longer names the variable. I could pass state through the procedure instead, but runModalDialog's signature probably rules that out. I still need to search the project for other uses of `launcherDialog`, since any would stop compiling. Tests should go through the state-taking functions with their own records rather than the global.